The callstack report written for a failed tag update starts with frames from the audio-file exception's own constructor, where the stack was captured. Those frames say nothing about the failure. The report should instead start at the code that actually raised the error.

DumpCallstack resolves AException.CallStack, or captures one if it is empty, and writes every entry with a non-empty UnitName as an item. When the stack comes from the exception, its first frames belong to the constructor in PMKAudioFileErrorUnit.h. The top item is therefore noise, and the test cannot check that the first item is the writer that refused. I skip only the leading run of entries whose UnitName is "PMKAudioFileErrorUnit.h". I do not filter that unit anywhere in the stack, because a genuine later frame from the header should stay. I use an index loop from the first frame after that run. If every frame matches, the loop writes nothing, and the empty-UnitName skip still applies.

The tagging tests should pin this down. When TSWCallStack::HasSourceLines() is true, the first item should be NotAvailable in the anonymous namespace of PMKAudioFileTagWritersUnit.cpp. The MPEG case should show the TPMKAudioFile class on its procedure. The template-name fix in SplitFunction is what makes template function names with their return type in front, such as testing::internal::Handle, come out right.